When a vehicle calculation fails with an error that is not one of our own exceptions, the failure list can show garbled text. This happens on systems whose local 8-bit encoding is not UTF-8. The virtual-table code reads the same kind of error text as UTF-8, so the two places disagree. Every place should turn an error into text the same way, and non-ASCII messages should read correctly everywhere.

Calculation keeps a private messageOf in its anonymous namespace. It returns message() for a kp::Exception and otherwise decodes e.what() with QString::fromLocal8Bit. Meanwhile dbfFilter, dbfNext, dbfUpdate and dbfSync each use two catch blocks, one for kp::Exception and one for std::exception, and decode what() with fromUtf8. That means the same foreign exception text is decoded two different ways depending on where it is caught. Local 8-bit is probably the wrong choice, because the rest of the code treats what() as UTF-8.

I could just switch the local helper to fromUtf8, but that would leave two copies to drift apart again. Instead I am putting one inline kp::messageOf beside kp::Exception and removing the local one. The three failures_ entries in RunCalculation (selection, result table creation, per-vehicle) will call it, and the vtab handlers can each shrink to a single std::exception catch. The dynamic_cast keeps kp::Exception on its translated message. A test should throw a std::runtime_error carrying UTF-8 Cyrillic text and check that the failure message matches it exactly. It should also check that a kp::Exception still yields message().